In placeGlyph, the 4×4 matrix passed to glMultMatrixf is spread over sixteen lines, one value per line. That hides its structure: you cannot see at a glance which values form each axis column. It should be laid out so the matrix shape is visible, with no change in behaviour.

Today placeGlyph translates to p and then builds a column-major GLfloat m[16]. The first three groups of four hold axes[0], axes[1] and axes[2], each followed by a 0, and the last group is 0, 0, 0, 1. Every element sits on its own line. That makes it hard to check that each axis lands in its own column with the homogeneous zero after it, and that the final column is the identity translation part. I'll lay out the initializer as four rows of four values, one group per line, matching how OpenGL reads the array column by column. The values and their order stay exactly the same, so glMultMatrixf gets an identical matrix.

Other re-wrapping is happening elsewhere in the project, for example in the drawArrow and drawFieldImage declarations and the drawArrowInPlane signature. The formatter config probably needs a look so it doesn't explode this initializer, perhaps with a clang-format off guard around it.

Since behaviour does not change, no new test is needed. A rendering check of the glyph orientation would only confirm the output is unchanged.